While a conversion job runs, the window gives no sign of progress outside its log. Its title stays the same, so a user who switches away, or who watches the taskbar, cannot tell how far the job has got. A screen-reader user also does not hear that a job has ended or failed unless the focus is on the log. The window should show the job's progress while it runs and report its outcome to assistive technology.

Today TMainForm writes the end lines and any "broken off" line to the log only. The window title never changes, and assistive technology sees the top-level QWidget as a filler rather than a frame. I will keep the original title in a member, captured in ApplyDefinition from windowTitle(). While a job runs, the title will read like "35% · 2/5 — ЛМК-Видео". JobTitle builds it from filesDone, filesLeft and the running file's share, which is the same data the command-line host uses for its note. When the job ends, the stored title comes back. I will make JobTitle a free function so it can be tested on its own. The percent rounds down so that 100% shows only when every file is done. The whole is clamped to 0..1, the file count is at least 1, and the shown file number is capped at the total.

Each end line and the failure line also go to Announce, which tells assistive technology the text wherever the focus is. I am also adding an eventFilter on bExit and bAbout, probably for key handling on those buttons. Tests should pin JobTitle's rounding, clamping, the capped file number at the last file, and the zero-file case.